The vendor-list benchmark keeps its own parser for its arguments, including the `--max-ms` limit on the median time, and its own median helper. The shared benchmark argument parser cannot read `--max-ms`. It should, so that every benchmark uses one parser and accepts the same spellings.

Today `parseArguments` reads the benchmark's own size option (such as "--rows"), along with `--min-gain`, `--sample` and a few more, into `Arguments`. It walks the list in pairs, from index 1 while `i + 1` is within range. There is no place for a limit on the median itself, which is why the vendor-list benchmark still has its private `Options`/`parse` pair. I add a `maxMs` double defaulting to 0, meaning no limit, and a `--max-ms` branch that uses `toDouble`. A malformed value therefore parses as 0 and quietly drops the limit, the same as the old private parser did. I put the field last because `parseArguments` builds `Arguments` by position, so the initializer needs one more trailing 0.

With that in place, the vendor-list and start-up benchmarks can drop their copies of `parse` and `median`. They read `count` in place of `rows` or `megabytes` and call `bench::median`. The start-up benchmark's `--max-ratio` still needs a look, to confirm the shared parser has a field for it. A test should check three things. `--max-ms 250` should yield 250. Leaving the option out should yield 0. Other options parsed alongside it should keep their values.